When the installer reports an error, the standard-output line holds only what fits in the window's error field. That field is 127 characters, so a long path is cut off. The general print routine also cuts lines at its buffer size and marks the cut with "...". Anyone reading the log of a failed install then loses the tail of the path.

The window field should stay at 127 characters. The standard output should get the whole message, however long, as a single write, so the line is not split or interleaved with other output.

Today an error report writes its text into state.error_text, cut to 127 characters, and prints "[installer] error: " plus that field. The current test pins exactly this: the printed line equals the prefix plus the truncated field. Underneath, qor::print formats into a stack buffer of PRINT_BUFFER_SIZE. A longer line comes out at PRINT_BUFFER_SIZE - 1 characters ending in "...\n". Fixing only the reporting side would not be enough, because a message past the print buffer would still be cut there.

I want two things. First, qor::print must emit a line of any length whole, with one write call. It probably keeps the stack buffer for the common case and uses a larger buffer only when the formatted length calls for one. Second, the error paths (error_set, error_set_path and error_set_path_code) must print the full composed message, not the field. I do not want to print the prefix, text, path and code as separate writes. That is simpler, but it turns one line into several writes that other output could interleave, and the tests would no longer show one write per line.

For tests, I move the long-path check out of the field-cutting test into its own table-driven test. Each of the three entry points gets a path of "RAM:/" followed by 3000 characters. Each case checks the exact captured line, exactly one SYS_WRITE, the field equal to the first 127 characters of the message, and that step ends up STEP_FAILED. For the code variant the message ends in " (rc=-5)". The test needs std::function, so it includes functional. The print seam test covers lengths just around PRINT_BUFFER_SIZE and far beyond it (3000, 70000), each checked for its return value, its full text and a single write.